"Clear Before" replaces the loaded picture on the view with the gray Before image, but it is not undoable and leaves no trace in the history. Undo or restore past it brings back a view that disagrees with what the user saw. The clear should be an undoable step in the history, the same way "Copy After to Before" is.

Right now Button15Click only calls ShowBefore when a BeforeImage exists, and nothing is recorded. The history knows Command, Load, Grab, CopyAfterToBefore and Recipe. Record trims old entries down to the first one that is not a Command. RestoreHistory walks back to the last non-Command entry as its keyframe. AfterPictureAt returns the picture of anything that is not a Command, Recipe or CopyAfterToBefore. So a clear is invisible to undo, and the restored view shows the colour picture again.

I'll add a ClearBefore kind and a ClearBefore() member that records it. The entry carries label, size, title and region, but no Before image, because the clear leaves Before unchanged. That means "not a Command" no longer means "keeps Before". I'll add a KeepsBefore predicate and use it for both the trimming and the keyframe search. AfterPictureAt should return a picture only for Load and Grab. I'll also update the comment on HistoryEntry::before. RestoreHistory probably has to replay a clear after its keyframe and show the gray view, so it needs to track that. The mixed-session test should include a Clear Before step before later commands and check that undo and redo restore the gray view.